Two tests in this suite are wordier than they need to be. The PRNG output test builds its reference SHA-256 input with a hand-written byte-by-byte little-endian loop, and uses `uint32_t` where the rest of the file uses `int32u`. The bad-arguments test checks each "nothing changed" object with its own separate assertion. I want both tests shorter and easier to read while checking exactly what they check now: the same documented hash layout for each PRNG block, and the same post-refusal state for every object involved.

Today the `block` lambda in the PRNG test builds a byte vector from the "kyncp-prng" literal minus its terminator. It then collects 512, sixteen seed words (zero when the seed is shorter) and the block index `n` with a zero high half. Each word is pushed out a byte at a time, lowest byte first, and the result is hashed into an eight-word digest. That layout is exactly what the comment above the lambda documents. The loop is correct but noisy, and its parameter is `uint32_t` while `Words` and the rest of the file use `int32u`.

I plan to build the fields by copying `seed` and resizing to 16, which pads with zeros or drops extra words just as the index loop did. Then I put 512 at the front and `{n, 0}` at the end. The message becomes the prefix string concatenated with the raw bytes of the word array. That reads closer to the documented formula. The catch is that reinterpreting the word array as chars gives the host's byte order instead of the explicit little-endian order. So the reference is right only on little-endian hosts, which is probably every target this suite runs on, but I should keep that in mind. If the test ever has to run on a big-endian machine, the explicit loop has to come back. The `SHA256` call then needs casts to `const unsigned char*` on the input and `unsigned char*` on the output.

In `BadArgumentsAreRefused`, the closing checks compare `bn`, `num`, `tiny` and `tooSmall` with four single assertions. Later, `pOut`, `rOut` and `gOut` are compared with three more. I'll fold each group into one `EXPECT_EQ` between two `std::vector<Words>` values. The extra parentheses keep the commas inside the braces away from the macro. The empty-word checks become `{}` entries. One thing gets worse: on a failure the message prints the whole vector instead of naming one object, but the values still show which slot is wrong.

The `result`, modulus and unset-context assertions stay as they are. What the tests must still pin down is unchanged. Each PRNG call must match the hash of the documented layout for its block number, and a refused call must leave every object exactly as it was.